When a row is taken out of a list, whether through the list itself or through its body, or out of a combo, the row keeps pointing at the control it left. If that row is placed in another window and the original list or combo is destroyed, later mouse events or selection on the row reach a control that no longer exists. A removed row should no longer report its old owner. It should keep working on its own after that owner is gone. This matters for any application that moves rows between containers.

Today `CListBodyUI::Remove` and `RemoveAll` call `owner_->OnRowLeaving` for each row that leaves, so the list can tidy its own state. Nothing clears the row's pointer back to its owner, though. `CComboUI::Remove` and `RemoveAll` only hand the row back from an open drop-down. When auto-destroy is off, the caller keeps the row and may add it elsewhere. Later events such as enter, button down and up, double click, wheel and leave, or a call to `Select`, probably go through `GetOwner()` and reach a freed list or combo.

The fix belongs where removal already happens, not in the row classes. In the body, I'll wrap the existing notify call in a helper, `RowLeaving`. It first calls `OnRowLeaving` and then calls `SetOwner(nullptr)`, but only if the row's owner is still this list. That check matters: a row already reassigned by some other path should keep its new owner. The combo gets a matching small helper, called in `Remove` after the drop-down return. In `RemoveAll`, the loop now runs whether or not a drop-down exists, because the owner must be cleared in every case. Removing rows through the list should end up in the body, so both routes are covered. The test still has to prove that. The row's own event handling must cope with a null owner; I'll confirm that through the tests.

The tests cover label, text and container rows, removed both through the list and directly through the body holder. For the combo, they cover a single `Remove` and `RemoveAll` with a row selected. Each test checks that `GetOwner()` is null right after removal. It then adds the row to a vertical layout in a second managed window, lets the original control and its window go out of scope, and sends the mouse events plus a `Select` call. Those calls must not touch freed memory.